The chart test sources don't match the project's formatting rules. Include order differs between files: some put the tested header after the test-support headers. Trailing comments are preceded by two spaces. Many QTest data rows and calls run past the line width the formatter now enforces. So running the formatter over these tests rewrites them, which creates noise in unrelated work and fails any formatting check. Bring the test files in line with the formatter's output without changing what any test checks: same rows, same values, same expectations.

The chamber selection test includes the test support headers first, then the header under test, then Qt. Its column declarations carry trailing comments with two spaces before the `//`. Several `QTest::newRow` chains and the `charts::SelectChamber` call are laid out for a wider line than the formatter now allows. The sibling chart and UI tests follow the same older style. They have grouped includes, double-spaced trailing comments, and long `<<` chains and nested ternaries on single lines. Running the formatter over them produces a large rewrite, so the files are simply out of step with the rules.

The cause is purely stylistic. The code was written before the current rules were applied, or by hand. I don't want to loosen the formatter settings to fit these files. The rules are what the rest of the code is held to, and bending them for tests would just move the inconsistency elsewhere. I also don't want to reflow by hand, because my choices would differ from the tool's and the next run would churn again. So the right move is to run the formatter over the test files and accept its output as is. In the chamber selection test, `charts/ChamberSelection.h` goes first in its own block, since it is the header under test. Where a file tests no single header, as in the UI tests, the includes merge into one sorted block.

Some edge cases need a look. The data-driven tests depend on column order. Reflowing a `<<` chain must not drop, duplicate or reorder a value, and that includes the adjacent string literals such as `"dV  ="` and `"t  ="`, which the formatter may split across lines. Some captions have deliberate spacing, like `" T  ="` with its leading space. Those literals must come through byte-for-byte, because the whitespace is part of the expected text. Lines with Cyrillic text may wrap in ways that look uneven, since width is probably measured in bytes rather than glyphs. That is cosmetic and I'll leave it. Nested ternaries such as the `SlotPoint` choice get realigned across lines, and the meaning must stay the same.

Moving the header under test to the top of the include list has one real consequence. That header now has to compile on its own, without the test fixtures being included first. If `charts/ChamberSelection.h`, `charts/ChartKinds.h` or the others relied on something pulled in earlier, such as a type from the fixtures, the build will break. I'll fix that in the header itself, not by reordering the includes back. This is probably a non-issue, but it needs a look.

Beyond these tests, any other test sources with the same drift should get the same pass so the formatting check passes across the whole tree. Production sources are out of scope unless they fail the same check.

No new test is needed, because nothing should change in behaviour. The existing suite should build and pass with identical row names and identical data. A second formatter run over the touched files should be a no-op. If any data row's values differ from before, or a caption string lost a space, that is a bug introduced by the reflow, and I'll compare the rows carefully rather than trust the tool blindly.